With symlink following on, a link to a directory that the walk has already entered under its own name is skipped and reported as a directory already walked. Its files should show up under the link's path too. The fan-out guard should only stop re-entry through links.

Right now every directory pushed onto the stack is recorded in `entered_`. When a link leads to a directory whose identity is already in that set, the walker reports "leads to a directory already walked" and closes the descriptor. That set includes directories walked in their natural place, so a link like `zz-link` pointing at `other/`, met after `other/` itself, yields nothing. Users who follow links expect `zz-link/b.txt` in the inventory. The guard exists only to stop link fan-out from multiplying paths without bound, and that only needs to limit entries made through links.

I'll drop the insertion at push time and keep a separate `entered_through_links_` set. I'll insert into it only when `through_link` is true, and use the result of `insert` to detect a repeat. Each directory is then entered at most twice: once under its own name and once through a link. That still bounds the fan-out case. The ancestors check for loops stays as it is. The message should say "already walked through a link", and the fan-out test's expected text changes with it. A test should pin down that a link met after its target was walked still yields files.